The step component (clsStep) exists in the stampkind module but cannot be created through its class table, so a host asking for it by class name or class ID gets nothing. It needs to be registered so it can be created like TimeIn or StampkindKeypad.

Today `ClassTable()` lists only the keypad and entry components. Each entry pairs a name and a GUID with two boolean flags and a factory built from the `create<T>` template. The step class is compiled into the module, but it has no entry, so the table-driven creation path never reaches it. The fix is to include the step header and add one entry to the static table. I am not writing a separate factory or a special case. The `create<T>` template already returns a `shared_ptr<platform::Object>`, and that works as long as `clsStep` derives from `platform::Object` and is default-constructible. I still need to confirm that.

The entry needs a new GUID that no other entry uses. I set both flags to false, which differs from the existing entries. I must check what those flags control before I rely on that choice. Position in the table probably does not matter, but I should verify that nothing indexes into it by position. A test should look up "clsStep" by name and by its GUID. It should assert that the factory returns a non-null object of the right type and that the other entries still resolve as before.